When the desktop's global shortcut service binds a hot key, the app shows the key as the desktop named it, for example "desk LOGO+SHIFT+2". It also reports the key as active even when the desktop bound a different key, such as KDE turning keypad 1 into the main-row 1. Users need the key shown in the app's own words, and a warning when the binding may not be the key they chose.

Today HotKeyGrant::trigger holds the desktop's own description of the key, passed through as-is. A grant is active whenever it is not pending and its status is zero. So a key the desktop reports back differently still counts as plainly active. KDE, for instance, answers a keypad 1 request with the main row's 1. The user then thinks the chosen key works when it may not. I will keep the grant shape unchanged. trigger will hold the desktop's reported key translated into our names where we can read it, so "Super+Shift+2" for KDE's "Meta+Shift+2". I will add a new status, kStatusNotSurelyActive, for "bound, but maybe to another key". A separate flag would not work as well, because isActive() and statusText already turn on status.

statusText needs wording for the new code. The portal service has to parse the trigger and compare it with the requested combo. Keys it cannot read keep the desktop's text. The portal test should pin down both cases: a readable match becomes active with our wording ("Super+Shift+2"), and a keypad request returned as the main-row key gets the new status with the trigger "Ctrl+Alt+1".